The volume slider on the video control bar pops in and out the moment the volume button is pressed. It should fade in and out with an ease-in-out curve, the same way the rest of the interface animates. Once it has faded out, it should be truly hidden and not just transparent, so it cannot catch clicks or take up space.

At present, `VolumeSlider::setSliderVisible(bool)` shows or hides the widget at once. The bar's test relies on that: right after the button click it checks that the slider is no longer visible. I plan to give the slider a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` with an ease-in-out curve. I'll add an `animated` parameter that defaults to true, so callers that need an instant change, such as the initial layout, can skip the fade. A `m_wanted` flag keeps the requested state, so a fade-out that ends after the user has reopened the slider does not hide it. Only when the fade-out finishes and the slider is still unwanted does it call `hide()`, which keeps "absent, not merely transparent" true. Reversing the fade partway through must start from the current opacity.

The test needs to change. The immediate `isVisible` check becomes a `waitUntil`. A new part waits for the fade-in to finish, then closes the slider. It checks that the slider is still visible right away and gone once the fade ends, which confirms that closing actually animates.